When the host sends absurdly loud but finite input, the block loop now clamps it to a bound. Those clamped samples still feed the preamp's loudness model, in both the playing and idle paths, and skew what it learns. A block whose input was bounded should play through the circuit but stay out of the model.

At present, updateIdleModel runs on every fourth block. It walks the input in maxBlockSize chunks, and for each chunk it calls loudness.analyseInput and then loudness.integrate. The live path, process, also calls analyseInput. The processor's dry-path preparation is gaining a step that clamps samples beyond inputBound and records that it did so. A clamped sample sits at the model's own analysis ceiling, so the model's sample check sees nothing wrong. The only way to keep such a chunk out is for the caller to say so. I'll thread a defaulted inputBounded flag through process, processInChunks and updateIdleModel. When the flag is set, I'll call loudness.leaveBlockOut right after analyseInput and before integrate. Existing callers keep their behaviour because the flag defaults to false.

The processor still needs a look to make sure it passes its flag down. The test should cover both the live and idle paths, with and without the flag. The chunk's first sample sits at the ceiling. The chunk must still be analysed, so sampleCounter rises. When bounded, the means and totals stay unchanged and the input weighting state restarts at zero. When not bounded, inputTotal grows.